After a start, the first sale is much slower than the ones after it. It has to check the whole stored sales history and index the stored products before it can append. With large histories the cashier waits on that first sale. That work should be done while the app is idle after loading, so the first sale only appends. It must stay correct when the sales or products lists are rewritten in between.

Today salesChangeFor appends without reading only when the stored generation of "sales" equals verifiedGeneration(). After a start that value is zero, so the first sale reads the literal, runs ListCheck::readable over every line, and also builds the product index through StockDeltas. I want to do the same check on the thread pool once the store is loaded. That means pulling the readable test into a helper that both the sale and the early run share. It also means making verifiedGeneration a std::atomic, because a background task and a sale thread may both touch it.

The early run must read the generation before the text. A text written in between then carries a newer generation and never gets vouched for. It may only raise the value, using a compare-exchange loop, so it cannot overwrite a newer one a sale recorded. Products get indexed through a matching indexAhead that must be safe on any thread. The header returns a QFuture<void> so callers and tests can wait on it. A test should run the early check and then rewrite "sales" with another writer's layout, or put a new product in front of "products". After that, the sale must read the history whole when "sales" was rewritten, and still move the right product's stock. A benchmark should time the first sale after the early check has finished.